Today a tree listing tells only a file's size and whole-second modification time. That cannot reliably show whether a local file changed since a sync, or which remote revision it matches. Downloads' hidden partial files also appear as ordinary entries or skips. Listings should carry a local file's device, inode and nanosecond times, and a remote file's revision when one is given. Local walks should report partial download files apart from entries, so a crashed run's leftovers can be cleared.

Right now TreeEntry holds a path, a directory flag, size, modified in epoch seconds and, for remote entries, modifyTime as the service wrote it. A local walk fills only size and st_mtime. Size plus seconds is too coarse to spot a file rewritten within the same second with the same size. It also misses a file replaced by another one at the same path. So I am adding device, inode, modifiedNs and changedNs (ctim catches metadata changes and replacements), plus a rev string for remote listings. The new fields default to empty, 0 or -1, so the existing brace initialisations with five values still compile. Building local entries in one helper keeps walks and later single-file stats consistent.

Hidden partial files of downloads should not count as entries or skips. The walk sends regular files that PartialFile recognises into a new partials list in TreeListing, and leaves clearing them to the caller. Remote listing code still has to fill rev, which needs checking. Tests should pin down that partials are kept out of entries and skips, that nanosecond times and the inode match stat, and that a non-regular file with a partial-looking name is not listed as a partial.